Today the only way to open a matrix file into A is through the Load dialog. Users expect to drop a .MAT file from their file manager onto the window and have it loaded into A, just as the dialog would load it, with the same window caption and the same remembered folder. If they drop several files, a folder, or a file that is not .MAT, they should get a clear message instead. Separately, the OK, Cancel and Close buttons of the Load, Save, memory-size, About and Graph dialogs carry no description of what they do. They need one, like the other commands have.

Right now `loadSelectedFile` does everything in one place. It takes the folder from the `kDirLoad` list and the name from the `kFileLoad` selection. It stores the folder in `p.ws.appPath` and reads the file with `readMatrixFile`, whose callback shows `msg::kFileError` under `msg::kLoadTitle`. Then it puts the text into A, sets the main caption to `mainCaption + ": " + name`, and unloads `frmLoad`. Because the folder and name come straight from dialog controls, a path from anywhere else has no way into this logic.

I will move the part that does the loading into a file-local helper that takes a folder and a name. `loadSelectedFile` keeps reading the dialog, calls the helper, and still unloads the form. The new drop entry point gets a list of paths, splits the single accepted path into `parent_path()` and `filename()`, and calls the same helper. So a dropped file sets `appPath`, the caption and A exactly as the dialog does. I would rather not have the drop open the Load dialog and fake a selection. That would flash a form, depend on the list contents, and still need the form unloaded afterwards.

I wrap the drop handling in `p.runCommand`. My guess is that this runs it through the same path as other command handlers, so messages and any per-command bookkeeping behave the same way. The lambda captures `paths` by reference, which only works if `runCommand` runs it synchronously. I need to confirm that.

There are several edge cases. A drop of zero or more than one path shows `msg::kDropOneFile`. For a directory I call `is_directory` with an `error_code`, so a path it cannot inspect does not throw. That call returns false, the path falls through to the extension check, and if it ends in .mat, `readMatrixFile` reports `kFileError` as usual. The extension test lowercases the extension before comparing it to ".mat", because the dialog lists *.MAT without regard to case, and a file named FOO.MAT or foo.Mat should be accepted. I cast to `unsigned char` before `tolower` so non-ASCII bytes in the extension stay well defined. Anything else shows `msg::kDropNotMat`. One thing to check is a bare relative name with an empty parent path, and how `joinFolder` handles an empty folder.

Other code has to change along with this. The three new message constants need to exist in the messages header, and the drop entry point has to be declared in the files header. The window code has to accept drops and turn the mime URLs into local paths before calling in; the Qt side is probably where that happens. The dialog buttons get their description through the registry entry fields, with empty aliases, `Output::None`, and a text. The Cancel texts mention Esc, so Esc on those dialogs should really trigger Cancel, and I need to check that the form code wires this up.

Tests should cover a few cases. A single "X.MAT" drop fills A, sets the caption to include "X.MAT", and sets `appPath` to the parent folder. Two paths give the one-file message, a directory gives the folder message, and a ".txt" gives the not-.mat message, with A left unchanged in all three. A missing .mat file raises the file error. The dialog's OK path should still unload `frmLoad` after loading.